The byte-order tests for the little- and big-endian word helpers repeat the same read-then-write-back loop five times, once for each width and endianness, and differ only in which getter and putter they call and in the cast to the word type. That makes the tests tedious to extend and easy to get subtly wrong when a new width or byte order is added. The tests should check exactly the same table cases, with the same failure messages, but with the round-trip check written once so each case table reads on its own. Drop any include that is no longer used.

Today each endianness test builds arrays of WordCase per width, a byte image paired with a uint64_t value, and then runs a hand-written loop per array. Every loop does the same four things: it checks that the getter applied to the image yields the value, zero-initialises a Bytes buffer, calls the putter with the value narrowed to the word width, and compares the buffer with the image, streaming the value in hex on failure. The little-endian test has three such loops for 16, 32 and 64 bits, and the big-endian test has two, for 16 and 32. The only things that vary are the function pair and the narrowing cast. For 64 bits the cast is missing entirely because the value is already a uint64_t.

I want that loop body to exist once. A small template in the anonymous namespace, parameterised on the word type, fits well. It takes the cases plus a getter of the form Word(*)(const uint8_t*) and a putter of the form void(*)(uint8_t*, Word). Passing plain function pointers instead of a generic callable keeps Word deducible from the helpers' own signatures. I still spell the type out at each call, as expectWords<uint16_t> and so on, so the width is obvious at a glance. It also avoids a deduction clash when the cases are a braced list. The cases come in as std::initializer_list<WordCase>, so the tables move inline into the call and the named local arrays go away. For that reason the header <initializer_list> has to be included. <limits> appears to be unused in this file now, so I am swapping it out. I should grep the remaining tests to be sure nothing else uses numeric_limits before I drop it.

The helper needs to live above the closing of the anonymous namespace, next to WordCase. That means the namespace close moves down past the helper, and the TEST bodies stay at file scope as before.

On edge cases, the narrowing Word(c.value) has to behave exactly like the old uint16_t(...) and uint32_t(...) casts. For uint64_t it is a no-op, which matches the old code that passed c.value straight through. The EXPECT_EQ of get(...) against c.value compares a Word with a uint64_t, which is the same comparison the old loops made. I also keep the std::hex streaming of c.value so failure output doesn't change. One downside is that gtest failures will now point at the line inside the helper rather than the table row. The hex value in the message still identifies the case, which was also all the old loops gave. If that turns out to be too vague I could add a SCOPED_TRACE later, but I'll leave the output unchanged for now.

There should be no behavioural change in coverage. Every tuple keeps its exact byte image and value: the three 16-bit and four 32-bit little-endian cases, the two 64-bit cases, and the three 16-bit and three 32-bit big-endian ones. Nothing outside this file should need touching. The helper only uses names from xbase::coding that the tests already called.

To validate, the suite should still pass untouched on a correct build. As a sanity check, deliberately breaking one putter, for example by swapping bytes in putU32BE, should still make the corresponding case fail with the hex value printed. That confirms the helper actually exercises both directions for every width and byte order.